Bad row or field numbers passed to the cell store read or write memory silently instead of failing. The same is true of broken text ids. The class's invariants are written nowhere. Debug builds should catch an out-of-range row or field, or a corrupt text reference, at the point of access. The rules each row must follow should be documented so that misuse shows up early and is easy to diagnose.

Today Cells trusts its callers completely. isDeleted and setDeleted index m_deleted with a cast row number, with no check at all. key, value and set likewise index the columns and key vectors directly, and Column::text slices the pool through ends[id]. A negative row or an id past ends therefore turns into undefined behaviour rather than a clear failure. Callers such as RecordSet's setCurrent probably pass rows taken from the view, so a mistake there would surface far from its cause.

I'll put Q_ASSERT range checks on rows and fields at these entry points. That keeps release builds as fast as now, which suits a hot read path, where thrown checks would not. The inline accessors in the header need to grow bodies to carry the assert. I'll also spell out in the class comment what the asserts and the column layout rely on: one entry per row, text references that are pool ids, kEmptyText or kAsideText, and aside values held exactly where they are flagged. RecordSet gets matching asserts: a range check on the row in setCurrent, and checks of its pending-row state in post and dropPending. A test should check that valid boundary rows still work, meaning row 0 and rows()-1.